Only Ctrl+C stops a running engine in order today. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, still kills the program outright. The run then skips its orderly end (65521) and the register's closing session, the port stays held and an exchange file is left behind. All three signals should end a run the same way.

Right now the StopOnInterrupt constructor installs requestStop for SIGINT only. It keeps the old disposition in a single previous_ and gives it back in the destructor before it clears stopFlag. Any other termination signal takes the default action. That action bypasses the stop flag the engine polls, so none of the orderly shutdown happens. I want SIGTERM and SIGHUP to go through the same handler.

I could add two more sigaction calls with their own saved fields, but that duplicates code and it is easy to restore one of them wrongly. Instead I'll keep a constant array of the signals in the header and an array of previous actions of the same size, then loop over both in the constructor and the destructor. Restoring by index brings back each signal's own earlier disposition. The header comment and the comment on interrupted() need to say "one of the signals" instead of Ctrl+C. A test should raise SIGTERM and SIGHUP while the guard lives and check that the flag is set and interrupted() reports it. It should also check that after the guard is destroyed each signal's previous handler is back.